The test helper structs that describe hand-built zip archives, RawEntry and RawZip, are not laid out the way the project's automatic code formatter wants. Running the formatter produces spurious changes and noisy diffs. The file should match formatter output exactly, with no change in behaviour.

In RawEntry, the trailing comments on dataDescriptor and statedSize are padded with two more spaces than the formatter's alignment rule uses. In RawZip, the comment after prefix pushes that line past the column limit. The formatter handles that by breaking the declaration after the type, so QByteArray sits on its own line and the name and its comment go on the next line. I am applying exactly what the formatter emits rather than hand-tuning the layout. That is the only form that stays stable across later formatter runs.

Shortening or moving the prefix comment would avoid the odd break, but the comment's wording is useful as it is. I'd also rather not change meaning in a pure formatting pass. Field types, defaults and order are all unchanged, so every test that builds these structs behaves the same. No new test is needed. Running the formatter again should produce no changes in this file.